Mouse look and the mouse wheel do nothing in the game. The input layer passes on the cursor position and the mouse buttons, but not how far the mouse moved in a frame or which way the wheel turned. So look bindings and wheel-bound commands never fire. Sessions also do not record or replay mouse motion, wheel turns or the display modes they ran with, so a replay cannot reproduce what the player did or the mode the game picked. The mouse's motion and wheel should drive their bindings while the game holds the mouse, and they should record and replay faithfully.

Today `apply` handles cursor, joystick, frame-time and message-box events, and `inp_run_frame` applies every queued event that is due and then advances `present`. Nothing in this file gathers relative motion or wheel notches. The trigger table has no slots for them, so a binding on the look impulses or the wheel has no value to read. The SDL reader now emits motion and wheel events, and a script can carry them too, so I need to turn them into trigger values here.

Motion and wheel are per-frame quantities, not held states. So I zero `motion_x`, `motion_y` and `wheel` in the input state at the start of `inp_run_frame`, add every due event into them, and then set the six mouse-axis triggers in one pass. Those six triggers start at `input_code_mouse_axis_first` and run in the order of `input_mouse_axis_t`: left, right, up, down, wheel up, wheel down. Each axis takes only its own direction, clamped at zero. The motion axes are scaled by `mouse_sensitivity` and the wheel is not. All six read 0 unless `mouse_state == 1`, because a mouse driving a menu cursor should not turn the view. A command bound to a positive axis goes through `input_bindings_fire` each frame that axis moves. Wheel notches should run their command once per frame they turn, not only on an edge. The sums are int64_t so that a script stacking many lines into one frame cannot overflow.

Display modes also arrive as queued events. They must never reach the frame loop as input. The host needs them before the game starts, so that a replay offers the off-screen devices the modes the session saw. I add `inp_queue_take_display_modes`, which pulls every display_mode event out of the queue wherever it sits and keeps the order. `apply` ignores any that slip through. The enum's switch has to cover the three new kinds.

Tests should pin several things. Two motion events in one frame add up, and the sum is split into its direction with the sensitivity applied. The triggers drop back to 0 on the next frame without any event. Everything stays at 0 while the mouse is not the game's. Wheel up and down land on the right slots. Taking the display modes removes only those events and returns them in queue order.